Three problems with the time reports (punches, incidents and so on). First, the incident report in log mode leaves out entries from the first day of the chosen period, while applied incidents on that day do show. Both sources should count the first and last days in full. Second, double-clicking a row to open the employee's file picks the wrong key, because these reports do not start with the employee key column. Third, the punches report puts its "Exportar a DAT (Uno interno)" entry in the print button's menu. It belongs in "Opciones Varias", after the grid's HTML, XML and TXT exports.

In log mode, ConsultaIncidencias filters on B.FechaIncidencia. The log stores each incident's day as a timestamp at midnight. Applied incidents keep a plain date. The comparisons in filtrosComunes are date against date, and against a datetime column the first day probably drops out. I cast the column to Date inside the expression I pass to filtrosComunes. That keeps the shared filter helper unchanged for every other caller, and it makes log rows compare by day exactly like applied ones. A test should insert incidents on the day before the period, the first day, the last day and the day after, in both tables. Then it runs the report with the log checkbox off and on and expects only the first and last days each time.

The jump to the employee window uses salto_.columnaClave, which is 0 here. That assumes the key is the first column, and these reports don't start with the employee key. Re-ordering the columns would be fragile. Instead the jump description should name the field, ClaveEmpleado, and AbreDetalle looks that field up in the model's columns without regard to case. If the field isn't there, nothing opens. TfrmReporteDeTiempo and TfrmReporteEmpleados both pass the field name in fijaSalto. A test should open a punch row whose employee key is not in column 1 and check that the employee window shows that row's key.

The DAT export currently goes into btnImprimir()->menu(). It should go into menuOpcionesVarias(), after the grid's HTML, XML and TXT actions. To check the order by objectName, those grid actions need names, so I give them mnuExportaHTML, mnuExportaXML and mnuExportaTXT. The Corvena entry stays where it is.